At start the engine can't write a working folder, and it reports only the bare path and stops. Nothing says whether the file system is read-only or permissions are missing. I want the cause reported with the folder. A folder that only receives kept documents should not stop the whole engine.

Today KvFolderWritable probes a folder by running mkstemp on a template inside it, then closing and unlinking the file. It returns a plain bool, so whatever errno mkstemp set is lost. The caller first runs KvCreateFolderQuietly, which swallows its own failure, so a creation error shows up only as "not writable". I'll move the probe into an internal helper that returns a KvSysResult carrying errno. KvFolderWritable keeps its bool signature by reducing that result with Ok(). A new KvMakeWritableFolder calls KvCreateFolder instead of the quiet variant. It catches KvError and returns its Errno(), then probes.

I'm adding a new function rather than changing KvFolderWritable, so its other callers need no edits, though they are probably worth checking. The header needs KvError.h so that KvSysResult is visible. The test should cover these cases:
- a missing folder is created, and an existing one passes;
- a regular file in the way gives EEXIST;
- a missing parent gives ENOENT;
- as an ordinary account, both a read-only existing folder and a missing folder under a read-only root give EACCES.

The caller then appends KvErrnoText to the message and lets the destination folder fail with only a warning.